Table pages rewrite and sync their export file every time they are repainted, which happens on every scroll, even though the rows have not changed. The file should be written only when its content actually differs. Separately, the "---"-aware unit formatting helper is duplicated in two table sources and should be shared.

Right now TableFile::Commit hands off straight to writer_.Commit(), so each repaint of a table page replaces the file atomically and syncs it. Scrolling repaints with the same rows, so most of those writes change nothing but still cost I/O. The cheapest fix is in Commit. I read the existing file with textfile::ReadBytes, compare it to writer_.Content(), and return true when they match. For that I need the path, so TableFile keeps path_ and builds writer_ from it. path_ has to be declared before writer_ so that it is initialised first. A missing or unreadable file makes ReadBytes fail, and then the normal write goes ahead. The header comment on Commit should describe this skip.

I could have cached the last content in memory instead. But the file on disk is what counts, and if something else changes it the cache would be wrong. Meanwhile WithUnit is defined identically in two anonymous namespaces, so I declare it once here, next to TabFields, and drop both local copies. Tests should check three things. A second Commit with the same rows leaves the file's modification time unchanged and returns true. Changed rows are written. WithUnit returns "---" as it is and adds the unit to any other value.